Today, panes that wrap a standard control receive that control's traffic through five Win32-shaped hooks. Command, Notify, DrawItem and Scroll carry raw notification codes, NMHDR and DRAWITEMSTRUCT pointers, and NativeMessage carries raw message numbers and wParam/lParam. Every pane subclass has to decode Windows messages itself, which ties the pane interface to Win32. Panes should instead get one decoded, platform-neutral form of what their control reports. That form should include typed characters, key presses and paste, and it should let a pane say whether it handled each one.

Right now ForwardNotification in the window procedures switches over WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL. For each one it finds the pane from the control handle, locks the pane, and calls a separate virtual whose result becomes the LRESULT, except Scroll, which returns nothing and yields 0. StandardControlProcedure then hands every other message raw to NativeMessage. Every override therefore handles Win32 types and codes, and the result semantics differ from one hook to the next. I plan to collapse all of this into a single virtual, Pane::Notice, taking a ControlNotice and returning a bool for handled. It sits in a header that does not depend on Windows. A per-message virtual would only spread the Win32 shape further. On the Windows side, a helper finds the notifying control, one decode step fills the notice, and a completion step turns the handled flag back into the correct LRESULT. A handled DrawItem must still return TRUE. Scroll keeps returning 0.

There are edge cases. A message that comes from a pane's control but does not decode still has to count as forwarded and get a default result. Only CharacterTyped, KeyPressed and Paste may stop the message before the control's own procedure runs. The default Notice handles nothing. Every existing override of the old hooks has to move to Notice. Tests should check that an unhandled DrawItem yields FALSE, that a handled key never reaches the control, and that a command notification still carries its modifier bits.